The window benchmark reports cycle time against wire time, the longest event-loop gap and how many refreshes waited, but not how much processor time the window itself uses during a read. A read posts new texts and a new progress position about 130 times a second, and serving each one may cost the window more than the transfer itself. The benchmark should also report the window's processor use as a share of one core, without counting the simulated unit's serving thread or the benchmark's own timers. It must keep working now that the window posts a single signal for texts and progress.

The benchmark drives the main dialog against a simulated unit served over a pty in the same process. It counts `refreshPosted` emissions with a direct connection and counts the ones served with a queued lambda, keeping the largest difference as `mostWaiting`. A probe timer at `kEventLoopProbeMs` tracks event-loop gaps. A separate `watch` timer at 1 ms quits the application once `execute` is enabled again or `kRunTimeoutMs` has passed. Nothing measures processor time. The dialog is also changing: `refreshPosted` and `progressPosted` become one `workerStatePosted`, and showings are spaced by a display pause. Without a processor figure there is no number showing whether that change saves anything, and the benchmark would no longer compile against the old signal name.

Measuring is harder than calling `getrusage` or `clock()`, because the pty unit server runs as a thread of this process, and its work would be counted with the window's. I read `/proc/self/stat` for the whole process, then go through `/proc/self/task`. For any task whose `comm` equals `sim::PtyUnitServer::kThreadName`, I subtract that task's own stat. The server thread names itself with `pthread_setname_np` for exactly this purpose. The name "unit-server" fits the kernel's comm limit, and `getline` drops the trailing newline, so a plain string comparison works. Per-thread rusage would need one call from inside each thread, so reading `/proc` from the outside is simpler.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces or parentheses itself, so I split from the last `)` plus two characters, which lands on the state field, field 3. From there I count up to fields 14 and 15, utime and stime, and add them. Ticks become seconds through `sysconf(_SC_CLK_TCK)`. Resolution is one tick, probably 10 ms, so the share is coarse on a short run, but a full transfer should be long enough for it to mean something.

I take one reading just before the click, in the single-shot lambda, and another after `app.exec()` returns. The difference divided by the wall time gives a percentage of a core, printed alongside the existing figures. The second reading should still find the server thread alive, since the server is queried for `timing()` afterwards. If that thread had already exited, its time would probably be folded into the process total without being subtracted, so I keep it alive across both readings.

The 1 ms `watch` timer would itself wake the window's thread a thousand times a second and inflate exactly what I am measuring. So the end check moves onto the probe timer, which already runs. The probe starts and `run.start()` and `execute.click()` follow in the same lambda, so by the first timeout `run` is valid and `execute` is disabled. The old `isValid` guards can go. Noticing the end can now take up to `kEventLoopProbeMs` longer, which only slightly lengthens the wall time. The counting connections move to `workerStatePosted`. Since texts and progress now share one post, "refreshes served" counts both kinds together.

To verify, I run the benchmark and check that it still reports "read-back matches". The processor share should be plausible: non-negative and well under 100 % for a mostly idle window. It should drop noticeably with the display pause compared with per-post serving. `refreshesServed` should fall accordingly while `mostWaiting` stays small. The final texts still arrive, since `applyEnabled` shows the worker state when the run ends.